The item list is built today by assembling SQL text by hand for the whole list, for offset pages, and for pages that start after a given row. That leaves the ordering and the filter written out in several places, and the list window model cannot read the items list by key. Long lists therefore fall back to OFFSET paging and to counting by wrapping the ordered query. I want the items list expressed so that the windowed list can read it by key (name, then id). It must return exactly the same rows, in the same order, as today.

Right now `itemListQuery` formats "SELECT i.* FROM items i WHERE … ORDER BY i.name, i.id". When limit is positive it appends LIMIT/OFFSET, clamping the offset to at least zero. `itemPageAfterQuery` repeats the same text and, when afterId is non-empty, adds a hand-written "(i.name > ? OR (i.name = ? AND i.id > ?))" condition. Its limit is clamped to at least one. Nothing outside these strings knows what the list is ordered by, so the windowed model can only page by OFFSET and count by wrapping the ordered statement.

I'll add an `itemListKeyedQuery` that returns the list in parts: select "i.*", from "items i", the `filterCondition` where and params, and keys i.name then i.id, each paired with its result column. Both existing functions then derive from it. `itemListQuery` uses `offsetWindow` when limit > 0 and `whole` otherwise. `itemPageAfterQuery` uses `offsetWindow(limit, 0)` when there's no afterId, and otherwise `windowFrom({afterName, afterId}, false, limit)`, where false means strictly after. I'm relying on `offsetWindow` and `windowFrom` to keep the clamps the old code had, a non-negative offset and a limit of at least one. That still needs checking in the keyed-query helper. Keeping the old functions as thin wrappers, instead of removing them, leaves existing callers and the existing by-key/by-offset test untouched.

Edge cases: equal names must be told apart by id, and names differing only in case must order the same way under key comparison as under ORDER BY. The second business's rows must never leak through the where clause. The test should read the list window by window, starting at anchors and starting after each previous window's last row, and compare every window against the OFFSET result. It should cover several window sizes, including 1, and a searched filter.